An unknown event type in a record is rejected, but a suggestion appears only when the value matches a known type apart from letter case. A real misspelling gets no hint, while unknown settings fields already get "did you mean …?". Event types should get the same help.

When CheckRecordValue meets a value that is not in kEventTypes, it runs an inline lambda. The lambda's comment promises the closest word, but the code only returns " (did you mean X?)" when EqualsNoCase matches. A value that differs only in case gets a suggestion. A value with a dropped or swapped letter gets nothing, which is exactly when the author needs a hint. Settings fields already suggest near names, so "Bordred" gives "did you mean Bordered?" and "Volume" gives nothing. The closest-name helper behind that probably lives in packlib/closest_name.h, and I want to reuse it here instead of writing a second, weaker matcher.

I replace the lambda with DidYouMean(value, kEventTypes) and include the header. I still need to check that it returns the same leading-space " (did you mean X?)" form, or an empty string when nothing is close. I also need to check that it still catches case-only differences, which the old code did. Tests should show that a misspelled event type names the intended one, a case-only mistake still gets a suggestion, and an unrelated word gives the bare error with no suggestion.